The FAT move tests and the FAT batch-check tests each carry their own copy of the same helpers. One finds a free run of clusters near the end of the volume. Another makes move requests on one open handle of E: so that closing it commits the batch. The batch-check tests also carry the filter that says which fsck.fat lines are acceptable after an interrupted move. These copies have already started to drift, for example one is static and one is a const member. Each should exist once, in the shared FAT test support, so every FAT test file uses the same behaviour.

Right now the move test fixture has a `FreeTarget` member. It takes the volume's `clusterCount`, starts at `clusters - count - 8`, and walks back toward zero. It returns the first start where `count` consecutive FAT entries (offset by 2) read zero, or -1 if there is none. The batch-check fixture has the same code as a static member. Both files also define a local `OpenVolume` class. It opens `\\.\E:` for read and write, and its `Move` opens the file, issues `kFsctlMoveFile` with a `MoveFileData`, and returns 0 or `LastError()`, with 0xFFFFFFFF if either handle is invalid. Its destructor closes the volume, which is what commits the batch. The batch-check file alone has `UnexpectedFsckFindings`.

None of this is specific to one test file. The move tests and the batch tests both need a place to move clusters to, both need requests made on one volume handle the way a pass makes them, and the fsck filter describes what any stopped move may leave behind. So I'm moving all three into the shared FAT test support header, as inline free functions and a class, next to helpers like `SetFatEntry`.

I'm renaming `OpenVolume` to `VolumeForMoves`. "OpenVolume" reads like a verb, and next to `FatVolume::Open` it is easy to confuse. The new name says what the object is for. Since its destructor closes the volume handle and that close commits the batch, a copy would close it twice and commit early. I'm deleting the copy constructor and copy assignment so that can't happen by accident. I'm also documenting `Move`'s return value and noting that the volume is the one at E:. The behaviour otherwise stays the same: same open flags, same request, same error values. `FreeTarget` keeps its logic exactly, including starting `count + 8` clusters below the end and the +2 offset between the volume's cluster numbering and FAT entries, so targets don't move and tests that assert exact barrier counts aren't disturbed. Its comment now spells out the -1 result and that the numbering is the volume's own.

In this file I'm removing the fixture method and the local class and replacing each `OpenVolume` use with `VolumeForMoves`. Calls to `FreeTarget(*volume, 8)` already pass the volume explicitly, so they bind to the free function unchanged. Every use that holds the object as `const` still works because `Move` is a const member. In the batch-check file I'm doing the same and dropping its copy of the fsck filter. The support header needs `<sstream>` for the filter, and it is also picking up an include of a separate `LoopDevice` header, since the loop-device class is moving out of it. That file probably needs checking too.

One thing to watch is leftover name clashes. If either test file still declares its own `FreeTarget` or `UnexpectedFsckFindings` in the same namespace, the build breaks on redefinition, so I'll grep for remaining definitions. Any other FAT test that defined a similar helper should switch over as well.

No new test is needed, because this is a refactor. The existing move and batch tests are the check. They should pass with the same targets, the same barrier counts and the same fsck findings. Refused moves should still leave the image checksum unchanged, and the power-cut cases should still keep every file intact. If a count changes, the helper didn't move over faithfully.